Two loopback tests of the local weather server need work. The test that aborts a fetch mid-request starts the second fetch and the abort after a fixed 50 ms delay. It assumes the server is already holding the first request by then, so on a slow or busy machine it can fail or pass for the wrong reason. It should act at the moment the server actually has the request. The status-forms discovery test also covers more than it should: it should keep only the cases that need a real server, where discovery succeeds on the status file alone.

In the timeout/abort test, when `abort` is set, the test arms a `QTimer::singleShot(50, ...)`. The timer fetches `server.statusUrl()` and calls `fetcher.abort()` while the METAR fetch for KSEA is in flight. The test then expects the busy text "(35764) Still executing last request" as the second answer. Nothing ties those 50 ms to the server state. If the first request has not reached the server yet, the status fetch is not a concurrent request and the check fails. If it arrives much earlier, the test only passes by luck. The real trigger is "the server holds the request", so I connect to the server's `requestReceived` signal instead of the timer. The `QTimer` include then goes away.

The connection has to be `Qt::SingleShotConnection`. The handler issues a status fetch of its own, and that request also reaches the server. Under a plain connection it would fire the handler again, nest another fetch, and abort too soon. Single-shot makes the slot run only for the METAR request. I keep `&server` as the context object so the connection dies with the server. I still need to confirm that `requestReceived` is emitted once the request is parsed and held, and not after it is answered. Otherwise the busy reply would never appear. `SingleShotConnection` needs Qt 6, which the project probably already uses.

For `statusFormsOnLoopback`, the rows today vary request counts and success: JSON only, moved text, and the "neither" failure. Those are about discovery's fallback order, and a scripted fetcher can pin them without sockets. Before dropping them I should check that other discovery tests still cover those paths. What the loopback server adds is that the look-up's answer comes from whatever status forms the server really serves. So I keep "both forms", "text only" and "broken JSON". Each of them finds the server from the status file alone. The `requests` and `found` columns go, and the test asserts fixed values: `DiscoverMetarServer` succeeds, `requestCount()` is 1, and `MetarServerURL` equals `server.metarUrl()`. `onTheAir` stays as the only varying expectation.

The tests should pin down the following. The abort case still yields the busy text as the second answer and the truncated METAR as the first. It should do so whatever the machine's speed. Each kept status row should make exactly one request and give its stated look-up answer, including the empty answer when JSON is absent or broken.